The design surface drag code carries leftover state that does nothing. The drag step takes keyboard modifiers that it never reads, and the class holds a pass-through target pointer. Remove this dead code so the drag interface shows only what it uses. Mouse behaviour stays the same.

TDesignSurface::DragTo takes a Qt::KeyboardModifiers argument, but the definition leaves it unnamed, so it cannot be read. The one call, in MouseEvent's mouse-move branch, passes Event->modifiers() only to satisfy the signature. The header also declares FPassThroughTarget, defaulting to nullptr, next to the drag state. The pass-through case is handled by checking FDrag against dkPassThrough and returning false, and I see no use of that pointer. It is probably a leftover and still needs a grep before I delete it. Unused parameters and fields suggest features such as modifier-constrained dragging that do not exist, so I am removing them rather than wiring them up.

I drop the parameter from both the declaration and the definition and update the call site. Then I delete the member from the class. Nothing should change at runtime. The 3-pixel manhattanLength threshold and the dkPassThrough early return stay exactly as they are. The build itself checks the work: any remaining caller or use of FPassThroughTarget will fail to compile. Existing drag tests should pass unchanged.